The MIDI packet-list helpers (LastPacket, MIDIPacketListInit, MIDIPacketListAdd, MIDIPacketNext) put single-statement bodies after `if` without braces. Elsewhere in the same functions, braces are already used, for example around the `else if` branch in MIDIPacketListAdd. This mix is inconsistent, and unbraced bodies are easy to break when someone later adds a second statement under a guard. Every `if` body in these functions should be braced. Behaviour must not change: the same inputs must return the same pointers and leave the list in the same state as today.

These functions walk and build a MIDIPacketList by address arithmetic. LastPacket steps through numPackets entries and bails out with nullptr when a header or payload would run past `end`, or when a length exceeds the data field. MIDIPacketListAdd checks its arguments, then finds the append position. It does this either by confirming `current` is the real last packet, or by requiring `current` to be the first slot. It then bounds-checks the new packet (including the wraparound comparison `< address`), fills it in, memcpys only when length is above zero, and increments numPackets. MIDIPacketListInit and MIDIPacketNext each start with a null guard. Almost all of these guards are brace-less one-liners, while the `else if (current != &list->packet[0])` branch already has braces.

The problem is purely stylistic, but it carries some risk. An unbraced early `return nullptr` invites someone to add a logging line or cleanup statement under it and silently change the control flow. I want every `if` body in this part of the file braced so it matches the existing braced branch. I could reformat the whole file or adopt an automatic formatter config instead. But I am not certain what other conventions the project uses, so I am keeping this to adding braces and touching no logic, condition or ordering.

Edge cases matter only in that nothing may move. Each condition must stay byte-for-byte identical: the `sizeof last->data` comparison, the overflow check, the `length > 0` guard around memcpy, and the order of the increment after the copy. The braces must enclose exactly the statement that was the body before, especially for the memcpy, where the following `++list->numPackets` must stay outside the guard. Other files in the project may have the same brace-less pattern; they probably deserve the same treatment, but that needs a separate look.

For tests, existing behaviour should be pinned down rather than anything new. That means null list or packet inputs returning nullptr, oversize lengths being rejected, and a zero-length add still counting as a packet. It also means an add whose `current` is not the last packet failing, a full buffer rejecting the next add, and MIDIPacketNext landing on the aligned following packet.